When my code reads from or polls the serial port on the main thread, for example by calling ReadBytes or QueuedInputCount, any bytes that this call pulls in from the driver never produce OnRxChar, OnRxFlag or OnRx80Full events. Those notifications only arrive later, once more data happens to come in, and if nothing more arrives they never arrive at all. So an application that mixes polling with event-driven reception can stall with unread data sitting in the buffer and no event announcing it. Receive events should fire for all received data, whichever thread took it from the driver.

Both the main-thread read paths and the event thread fill the same staging buffer, all under m_stageMutex. QueuedInputCount and ReadBytes each call DrainLocked, which moves whatever the driver holds into that buffer and returns a DrainResult. That result carries at least the count added, whether the event character was seen, and any error. The receive events evRxChar, evRxFlag and evRx80Full are raised only in TComThread::run, and only for data the event thread drained itself. Once the main thread has emptied the driver, the event thread's poll on the descriptor has nothing to wake for. The bytes now sit in the stage with no notification until the next arrival.

My fix is to have the main thread record which receive events it owes and then wake the event thread. The thread already has this kind of channel: m_txEmptyWanted is an atomic flag, WakeThread writes to m_wakeFd, and run() reads the wakeup and includes evTxEmpty in the batch. I am adding an atomic bitmask, m_owedRxEvents, with bits for RxChar, RxFlag and Rx80Full. A helper, NoteMainThreadDrain, sets the bits under the stage lock. On its wake-fd turn, run() exchanges the mask to zero and includes each bit only when m_wanted contains that event. Events still go out from the thread that delivers all the others. I rejected firing them straight from the read call, because that would run user handlers re-entrantly inside a read and on the wrong thread.

The helper does nothing when r.added is zero. evRxChar is owed only if bytes remain after the read (afterRead). If ReadBytes consumed everything it just drained, there is nothing left to announce. evRxFlag follows r.sawEventChar. For evRx80Full I take the mark as 80% of m_Buffer.InputSize(), clamped at zero. I raise the event only when the staged count crosses the mark: it was below the mark before the drain, and before plus added reaches it. Without that edge test, each poll while the buffer stays full would raise the event again. For ReadBytes I still measure before and added against the state before the copy-out, so a crossing is recorded even if the caller then reads the bytes out.

On waking, QueuedInputCount has to release the lock first and then call WakeThread if the mask is non-zero. ReadBytes already sets a wake flag under the lock for the stage-full case, and I fold the owed check into that flag. I check the shared atomic rather than only my own contribution. That way, bits left over from an earlier call that has not been serviced yet still trigger a wake, which costs at most one redundant wakeup. OpenPort must clear m_owedRxEvents next to m_txEmptyWanted, so that a reopened port does not deliver stale events.

One edge case is the error path. QueuedInputCount throws before noting anything when the stage is empty and the drain failed. Since nothing was added, no events are owed in that case, so the order does not matter. In ReadBytes I record before right after taking the lock, so wasFull and before describe the same moment.

A test should check several things. With only evRxChar wanted, feed bytes, call QueuedInputCount from the main thread, and expect OnRxChar without any further input. Calling ReadBytes and consuming all the bytes should raise no RxChar, while a partial read should raise one. An event character arriving through a main-thread read should raise RxFlag. Crossing the 80% mark through polling should raise Rx80Full exactly once, with repeated polls adding no more. Events the user has not asked for must never be delivered, and reopening the port must not replay old bits.